The benchmark harness runs each side of a comparison in its own child process so that every run starts from the same memory. That only works for read-only work. A run that changes the database, such as a write or a migration, leaves the data modified for the next round, and rounds stop being comparable. Each run needs to be able to do some setup of its own first, for example copying the database, without that setup counting toward its time or its added memory. Existing callers that pass plain functions should keep working unchanged.

Right now inChild forks, and the child closes the read end of the pipe, calls malloc_trim(0) so memory the parent freed but kept counts as growth, resets the peak, and then times f. alternate calls inChild for each side in turn, a, b, a, b, over the rounds, and collects seconds, peak and memory added into SideFigures. Each child inherits the parent's state and nothing more. A side that mutates shared data on disk therefore changes what the next round sees. Because the runs alternate, the other side sees those changes as well.

I'll give inChild an optional second function, prepare, and call it in the child before malloc_trim and resetPeak. That keeps it out of the timing and out of the added figure, which is measured from the baseline taken after the reset. Whatever prepare leaves allocated still sits in the process, though, so it can show up in the peak. The comment should say so. If prepare returns false, the child calls _exit(1). That exit code should make the parent see a failed run and return nullopt. I still need to check that the parent's result-reading path really treats that as failure. Preparing in the parent instead wouldn't work well, because its allocations and file copies would leak into every later child. Giving f itself a setup phase would mix the setup into the timing.

For alternate, I'll add a Side struct holding run and a defaulted prepare, plus alternateSides, which takes a vector of Side. alternate keeps its signature and wraps each function into a Side with no prepare, so existing callers are untouched. A test should pin down three things. A prepare that sleeps or allocates adds neither seconds nor added MiB. A failing prepare yields nullopt. Sides without prepare give the same figures as before.